Each downloaded archive is opened and read twice: once to check that none of its entries would overwrite the launcher's own manifest, Last-Modified record or configuration, and again to unpack it. That doubles the work on large archives. It also means the entries that were checked are not necessarily the ones that get extracted. The update run should open each archive once, check that same open copy, then unpack it. The archive must be closed before the file is deleted.

Today the update runner decides whether a file is an archive to unpack with its own checks: `path != kOldLibsArchive` and a local `endsWith` on the extension. It works out the archive's sub-folder with an inline `rfind('/')`. It then calls `archiveEntriesAreSafe` with the file path, which loads a `ZipArchive` just to list the entries. After that, `archive::extractZipArchive` opens the same file again. I want a single open archive object, read once, that both the entry check and the extraction use. The guard then takes that object and checks its entries. The unreadable-archive case stays as it is: it counts as safe, and extraction reports the damage. I'm keeping the object in its own block so it is closed before the code that later removes the local file runs. On Windows, an open handle would probably stop the removal.

The "is this unpacked" test and the folder computation belong next to the guard, not inline in the runner. The local `endsWith` and `folderOf` helpers go away. `folderOf` should then come from the shared path-text helpers, but I still need to check that the shared version still returns "." when there is no slash. Tests should pin down the following. `oldlibs.zip` at the top level is not unpacked, while a nested `.zip` is. `archiveFolderOf` gives "" at the top and a trailing "/" otherwise. A rejected entry, checked by its stored name or its UTF-8 name, fails the extraction.